Velmora currently ignores its command line and always opens a window, so asking for help or a version needs a display and gets no answer. It should answer --help and --version in the terminal without a display. The running window should also carry a proper name, version and icon, so that the desktop shell matches it to its desktop entry.

Today main builds a QApplication straight away, installs the font substitutes, and shows Form1, with no look at argv at all. The header comment even says there are no arguments. So --help and --version cannot work, and QApplication on a machine without a display probably fails before any answer could be printed. I answer the command line before QApplication exists, through a small helper that returns an optional exit status. If the helper handled the request, main returns that status; otherwise startup carries on.

After the app exists, I set the application name, version and desktop file name, and load the window icon from a resource. This needs VELMORA_VERSION and VELMORA_APP_ID defined in the build and the icon placed in a resource file, and all of that still needs a check. Tests should pin down three things: each option exits with the right status without creating a QApplication, an unknown option is handled the way the helper intends, and no arguments means the window runs as before.